The private fontconfig configuration is loaded once and kept for the life of the process, but it is never freed. The same goes for the sorted font lists cached for each family, weight and slant. At exit everything stays allocated, so leak checkers report it as lost memory and hide real leaks. We still need our own configuration, because Qt destroys the process's current one at shutdown. The config and the cached font sets should stay valid while the program runs and be released cleanly when the process ends.

Today Config() holds a function-local static FcConfig* created with FcInitLoadConfigAndFonts, throwing if that fails. SortedFonts keeps its own static map from folded family, weight and italic to an FcFontSet*. Neither is ever destroyed, and each lives in a separate static with no defined link between them. The font sets come from the config, so if I free them I want them destroyed before it, and I want that order to be guaranteed.

I will put both in one object: a struct holding the config and the map. Its constructor loads the config and throws the same message on failure. Its destructor walks the map, destroys each non-null font set, and then destroys the config. A single function-local static of that struct is reached through OwnConfig(), and Config() becomes a thin accessor, so callers stay unchanged. SortedFonts takes a reference to the shared map. Copying is deleted so the pointers cannot be freed twice. Giving each piece its own destructor would leave the order to static destruction across two statics, which is fragile. Keeping them together makes the order explicit.

There are edge cases. The map may hold null entries if a sort fails, hence the check. Callers hold FcMutex while touching the map, and that stays their job. Static destruction runs at exit, so any late use from other static destructors would be a concern; that probably needs a look. A test is hard to pin down beyond running under a leak checker. Font lookups should still behave as before.